Filters that keep a working copy of the image to read from while they rewrite it, such as offset and splash, take that copy with FreeImage_Clone. On large 24- and 32-bit images this copy runs on one thread into fresh memory that page-faults on first touch, so it slows every such filter. The copy should be fast on big images and byte-identical.

ApplyOffset and ApplySplash each start with FreeImage_Clone(b) so they can read the original pixels while they write into b. The clone brings palette, metadata and profile along, which the filters never read. It also copies the pixels on a single thread into memory FreeImage has just allocated, and every page of that memory faults the first time it is touched. On large true-colour images that copy is a real part of the filter's time. The same pattern recurs in the unsharp mask, soft glow, blur zoom, blur radial, tile reflect and illusion filters, so the fix belongs in one shared place in engine/bitmaps.

I'll add CopyPixels there and call it from both of these functions, which means this file now includes engine/bitmaps.h. For FIT_BITMAP images at 24 or 32 bits whose pitch times height reaches kOwnPixelsFrom, it takes memory from AllocatePixels and copies whole rows on the pool with ParallelFor. Every other bitmap is still cloned as before. The callers check for null exactly as they did before. A test should check several things. Every row, padding included, must match the source at 1, 2 and 7 threads. Pitch and bpp must be kept. Only the large 24- and 32-bit cases should take a pixel-memory buffer, and small or 8-bit bitmaps should not.